Importing S-V-A data for a four-bar replaces the link lengths, but the model keeps the Grashof class it had before. The screens then show the old class, for example Grashof after the Grashof Test Linkage, while the imported lengths are non-Grashof or cannot close at all. A saved model can also fail to read back and save the same way. After an import, the model and the screens should show the class of the imported lengths before the input screen opens. A model read this way should save, reload and save again with identical text.

Today an S-V-A import of a four-bar writes items 21 to 24 into L2, L3, L4 and L1. Grashof_Code is left as it was, so a leftover "SC" or "Y" survives next to lengths of a different class. Nothing reclassifies the linkage until a later calculation might. The reader probably never calls the classification that a calculation uses. So the code and the label describe the previous linkage. A fuzz input exposed a second symptom. Once such a model is saved, reading the file back gives a different Grashof_Code, or saves to different text, because the saved class no longer matches the saved lengths.

I want classification to happen wherever lengths arrive, not only when a run starts. The import should classify the new lengths and tell the screens through ShowGrashofClass before ShowInputScreen, so the input screen opens already showing the right class. The same reasoning applies to other places lengths change. Calc_Imported_Drive should classify on entry and refuse an "NL" linkage once, before every position fails to assemble. A unit change should reclassify the converted lengths, because single-precision sums in feet can part where the sums in inches were equal. Typed lengths should show their class when the box is left. I prefer this to patching the saved Grashof_Code at save time: that would hide the stale state on the screens and leave every other entry point wrong.

The edge cases sit on the boundaries. The golden four_bar_mm.sva, with L2 25, L3 100, L4 80 and L1 90, has s + l = 125 < p + q = 170, so it is "Y", shown as "Grashof". Setting L2, L3 and L4 to 1 and L1 to 2 gives s + l = 3 > p + q = 2, which is "N", shown as "Non-Grashof". With L1 3 the three shorter links only just reach the longest, since 1 + 1 + 1 <= 3. That has to come out "NL", shown as "No Linkage", and not pass as a barely closing linkage.

For tests, RecordingHooks needs to store the short class and log a "ShowGrashofClass" call so that the order relative to "ShowInputScreen" can be checked. One test runs the three cases through ReadCam. Each case starts from Grashof_Code "SC" and checks the code, the shown text, and that the class is shown first. The round-trip test loads the fuzz seed from the corpus directory under file_readers_fuzz. Its first byte selects the reader (odd means S-V-A) and is stripped before reading. The test starts from "Y", saves with ModelFileText and reads the result back with ReadModelText. It then requires the same Grashof_Code and an identical second save. This needs the model_file header and fstream/iterator for loading the seed.

The seed file itself has to be added to the corpus. The UI tests for import, typing and unit changes belong alongside, in their own files.